The top-folder lookup reports a timeout through a side flag next to an optional folder. Callers must remember to check that flag, and nothing stops them reading the folder of an answer that timed out. The lookup should fail outright with a message when git does not answer in time, so a timed-out answer cannot be treated as a real one.

Today TopLevel is a struct with an optional folder and a timed_out bool. Every caller has to pair the two correctly. carry_out_open tests timed_out in some branches and folder in others, and it builds the message from kGitTookTooLong itself. I am making it std::expected<std::optional<std::string>, std::string>. An empty optional still means outside any work tree, or git could not run. The error holds the message, which for now is kGitTookTooLong. carry_out_open then shows answer.error() and gates each branch on the expected, then reads the optional. This follows the expected-based pattern that parse_session is moving to, so I am not adding another flag.

Everything that builds a TopLevel has to change. The recording starter returns std::unexpected, the tests construct TopLevel from "/r/a", and the benchmark calls find_toplevel in place of repo_toplevel. With that, repo_toplevel and the unused diff_path can go. Tests should pin the three cases. A timeout shows the message and opens nothing. An empty answer opens the folder as given. A found top folder opens that folder.